In the form skinning code, Unskin and UnskinDestroyed both start by taking the window procedure back and freeing the control skins, and each carries its own copy of those steps. If either copy is changed alone, the two ways of unskinning drift apart. The duplication should go. Both paths must keep doing exactly what they do now, including stopping early when nothing is hooked.

Both Unskin and UnskinDestroyed open with the same block today. If there is no SkinFrame, they call DetachPlain and return. Otherwise they reset SysMenuPopup and disable the Timer if there is one. They return if WndProcInstance is not installed, and after that they call ReleaseFormHook, WndProcInstance.Remove and FreeControls. Only after this block do the two diverge. Unskin gives the menus back with the colour restored unless State is wsDestroying, then resets the sys-menu and caption styles. UnskinDestroyed always calls GiveMenusBack(false) and FreeMenuBar(false), because the form outlives this object.

I'll move the shared block into a private helper that returns a bool. That is simpler than having one path call the other, since their tails really do differ. The catch is the two early exits, the plain-window detach and the uninstalled hook. Each must still end the caller, so the helper returns false for both and true once the hook and controls are released. Each caller then returns on false. I'll declare the helper in the header next to ReleaseFormHook. To test this, both paths should show the same order and early-return behaviour as today, especially for a plain window and for a form whose procedure was never installed.